When a recording session dialog is open over the main window and its takes finish processing, the "Your recordings have finished processing" notice appears at the top right of the screen. It lands on top of the dialog and hides its noise floor button and duration field. Today the notice only avoids the title bars of the program's windows. It should stay clear of every window the user is working in except the main window it belongs to. When a dialog stands in the corner, it should sit at the highest place free of it.

In `LNotifyBubble::Show` I gather the title bar of every shown, non-minimized `LQtWindowImpl` top-level (frame top down to the client top). I hand those rectangles to `LPlaceNotice` along with the screen's available geometry and the bubble size. So a dialog's body counts as free space, and the notice is placed over the session's controls. The main window is different: the notice always stands over it, and that is expected. The dialog the user is actually working in deserves the same protection a title bar gets.

I plan to collect a second list holding the full frame of every such window except the owner's, and pass it to `LPlaceNotice` as a separate argument. Treating all whole windows as obstacles would push the notice off a full-screen main window and leave it nowhere to go. The owner window comes from `owner_->GetView()` through `LQtWidget(...)->window()`. A missing owner or view has to be handled, and in that case every window counts as a dialog. `LPlaceNotice` itself needs to accept the new list and find the highest spot clear of it; I still need to check how it searches.

The test opens an 800×800 main window at 0,0 and a 300×200 session at 400,0, then shows the bubble with main as owner. It checks three things: the notice does not intersect the session's frame, its top is the dialog's bottom + 1, and its right edge is the available area's right minus 20, where it sits today. Reading the frame through `LQtWidget` needs the `LQtView` header.